Saving a cut reads the whole song even though only the cut's bytes are kept. For a large song this wastes time and I/O, and it blocks the window. Only the cut range should be read, with progress shown and a way to stop it. This small test tool's "read" command, given an offset and count, should exercise that range read.

This tool's "read" command takes a path and, optionally, an offset and count. With the range it calls ReadWholeFile with a callback that returns that ByteRange. Without it, it calls the plain whole-file overload. It then prints the size and a hash of the bytes. The range-reading entry point is being renamed to ReadFileRange. It now reads only the range, in steps, and takes an optional WorkProgress. So the five-argument branch has to call ReadFileRange, or it stops compiling. The two-argument branch still means "give me everything" and should keep using ReadWholeFile.

I pass no progress here, since the tool only checks bytes. The callers that carry a test should then compare the printed size and hash against the expected slice, including ranges past 2 GiB. A file that shrinks below the range after its length was taken should give an empty result and print size zero.